Many camera JPEGs carry an XMP packet that the XMP toolkit refuses, for example one property given twice ("Duplicate property or field node"). When such a photo is enhanced, the output loses more than the XMP: the EXIF and the ICC profile go too, and for TIFF output the packet itself is dropped with "TIFF takes parsed XMP only". Wanted: EXIF and profile carried as usual, the XMP packet carried byte for byte wherever the output format can hold it (TIFF included), TIFF resolution still set, and only real losses reported.

At present `take_blocks` reports any present block that comes back empty through `lost`, and it uses the read's `error` when there is one, or "could not be decoded" when there is not. When the XMP fails to parse, that error is non-empty and the EXIF and ICC paths can pick it up. EXIF encoding has another weak point. `ExifParser::encode` runs unguarded on whatever `strip_for_copy` leaves, and if the reader has read two EXIF blocks one after the other, the same key can appear twice. I suspect encode throws on that, and the exception takes the other blocks down with it. I'll confirm this against the failing input, but I'm fixing both paths either way.

In `strip_for_copy` I keep a set of keys already seen and erase any later datum with the same key, since a directory holds each tag once. I also wrap the encode in a try/catch that records a drop for the EXIF block alone, with the exception text, so one bad block cannot take the rest with it. `lost` loses its fallback argument. It reports only when the block is known to be present and the read actually complained. A block that parsed to nothing without complaint had nothing to copy, and calling that "could not be decoded" was misleading.

The TIFF side needs more work. The library writes a TIFF's XMP tag only from parsed XMP, and it does not write a TIFF's resolution either. So setting `Exif.Image.XResolution` and the related tags in `write_blocks` was the wrong place for it. That was also the only reason `apply_in_child` called `write_blocks` for TIFF when no block was present. I'll patch the file bytes after the library has finished, the same way JPEG, PNG and BMP densities are already set. I'll add a `set_tiff_entries` helper for classic TIFF. It reads IFD0 and keeps every 12-byte entry whose tag is not being replaced. It then appends a new directory of kept and new entries, stable-sorted by tag, followed by the out-of-line values, and repoints the header at it. The old directory and its data stay in place, so offsets held by kept entries remain valid. Editing the directory in place would mean moving data around. Appending costs a few dead bytes but is far simpler.

The edge cases are in the helper. It needs both byte orders, and a `TiffOrder` helper handles reads and writes for each. Values of four bytes or fewer go inline, zero-padded. The file is padded to an even length before the new directory, and each out-of-line value to an even length after it. The helper returns false and leaves the bytes untouched for anything that is not magic 42, for a directory offset below 8 or past the end, or when the directory would run off the file. Resolution uses tags 282 and 283 as rationals, whole numbers exactly and anything else to a thousandth as before, plus 296 for the unit. The unparsed packet goes in tag 700 as bytes.

In `write_blocks`, an unparsed TIFF packet now marks the XMP block written and `xmp_unparsed_written`, and the tag is set once the bytes are out. If that fails, I record a drop, "this TIFF takes parsed XMP only", and clear both flags. The read-back check cannot confirm the packet, because the library reads a TIFF's XMP only as parsed data, so for TIFF I treat it as found. In `apply_in_child` the TIFF-only call to `write_blocks` goes away, and `set_tiff_resolution` joins the other density setters.

The test builds a camera JPEG with EXIF, an ICC profile and a duplicate-property packet spliced in by hand, since the library refuses such a packet. It enhances that file into each output format. It should pin down that Make and DateTimeOriginal survive and that the profile is byte-identical. It should also check whether the exact packet bytes appear in the output and the exact stderr text, such as the "copied unparsed, its pixel size not updated" note.